The FFT table cache is not thread-safe. Two threads that transform at once can both build the same bit-reversal or twiddle table, leak one copy, or read a table before its contents are visible. A free racing with a lookup can also hand back memory already released. Concurrent transforms must share the cached tables correctly, and frees must not corrupt them.

Today nspGetBitRevTbl checks nspState.bitRevTbl[order] with a plain read. If the slot is empty it allocates a table, fills it with nspCalcBitRevTbl and stores the pointer with a plain write. nspFreeBitRevTbl frees the table and nulls the slot the same way. With several threads, two builders can race on one slot and one table leaks. A reader can also see the pointer before the stores that filled the table. The twiddle getters and the vtw512 cache in the transform file follow the same pattern, so they all need one shared scheme.

I am taking a recursive table lock, held by an RAII guard, around every build and release. Slot accesses go through acquire/release helpers, so a lock-free fast path, such as the one the transform entry takes before locking, sees a table together with its contents. A plain mutex won't do: the long-order getters build order 10's tables while already holding the lock, and nspFreeAllFftTbls calls the per-order frees. Double-checked locking inside the getter would avoid taking the lock on hits, but that fast path lives in the caller instead. Here I take the guard first, then re-load the slot. A test should run many threads calling nspcFft on the same fresh order. It should check that each result is right and no table leaks, and it should also race frees against transforms.